Waiting for a file lock with a time limit only partly works. On POSIX it arms a process-wide SIGALRM timer and swaps the signal handler while it waits, which can disturb other threads and anything else in the program that uses that signal. On Windows there is no limit at all, so the wait can hang forever and the lock-wait test is skipped there. A bounded, cancellable wait should behave the same on every platform, touch no process-wide state, and report a lock held elsewhere distinctly from a real system failure.

Right now the POSIX side has two ways to lock. `LockExclusive` blocks in `flock(LOCK_EX)` and retries on EINTR. `LockExclusiveWithin` first tries `LOCK_NB`. If the file is held and there is time left, it builds an `AlarmWhile`: it installs `NoteAlarm` for SIGALRM without restart, starts an `ITIMER_REAL` that fires after the wait and then every 10 ms, and blocks in `flock` until an EINTR finds `alarmRang` set. That handler and timer belong to the whole process, and the flag is a file-level global. Two threads waiting at once would overwrite each other's timers, and any other user of SIGALRM loses its handler for the duration. On Windows, `LockExclusiveWithin` ignores its argument and waits without a limit, because `LockFileEx` has no timeout.

The cleaner base is a single non-blocking attempt per platform with three outcomes, so I'm replacing both entry points with `TryLockExclusive` returning `LockAttempt`. On POSIX that means `flock(LOCK_EX | LOCK_NB)` under `RetryOnInterrupt`. EWOULDBLOCK gives `kHeldElsewhere`, and any other errno goes through `Fail()` and returns `kFailed`. On Windows it means `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, where `ERROR_LOCK_VIOLATION` maps to `kHeldElsewhere`. The timing then moves out of the platform code into the shared lock-wait code. There it polls with a pause that starts at 2 ms and doubles up to 50 ms, so a brief hold costs little and a released lock is picked up soon after. I considered keeping a blocking path for the unbounded case, but that brings back a call that cannot be interrupted or cancelled. Polling lets the long-wait note and a caller's cancel work the same whether or not there is a limit.

Some edge cases need care. Limit 0 should make exactly one attempt and then fail with `kLockHeldReason`. A bounded pause must not sleep past the limit, so it sleeps the smaller of the pause and the time left. The note fires once, when the time waited reaches half a short limit or 1000 ms, whichever comes first. The earlier Windows comment warned that the try-only form may not exclude a second handle of the same process under every implementation. That matters for tests that lock twice from one process, and it is the reason to hold the lock from outside where possible.

Elsewhere, the global `SetLockWait` policy goes away in favour of passing a `LockWait` explicitly, with an optional pause hook that tests can use to avoid real sleeping. `OpenLocked` and its callers take that argument, and every caller of `LockExclusive` or `LockExclusiveWithin` needs to move over. `sys/time.h` and `csignal` are no longer needed here.

For tests, one should pin down that two opens of one file in one process exclude each other: the first gets `kLocked`, the second `kHeldElsewhere`, and after the first closes the second gets `kLocked`. That test stays off Windows because Wine does not always keep the second handle out. The lock-wait test should hold the lock through a separate holder, probably another process. It should check that the callback is told the path once, that returning false ends the wait with the reason, and it can now run on Windows too.